The engine cannot yet reach the platform's resource lookup through the one-call wrapper layer. Its header still lists resources among the pending wrappers. Engine code that needs to find a resource in a module should get a wrapper like those for profile files, message boxes, window texts and files.

The header declares thin wrappers such as SysExtTextOut, SysGetTextWidth, SysSetWindowText and SysOpenFile. Each forwards to one platform call and answers what that call answers. Its leading FIXME names three wrappers still to come: SysFindResource, SysWinExec and SysPrintDib. I am adding only the resource one, SysFindResource. It takes a module handle, a resource name and a type, both as narrow C strings, and returns the platform's HRSRC, so callers can test for a null handle just as they would with the underlying call. The other two stay pending. I considered having callers invoke the platform function directly, but that would break the pattern the file sets up.

The header comment needs updating to list resources among the wrapped areas, and the FIXME should name only SysWinExec and SysPrintDib. The definition goes in the matching source file, which I still need to locate. A test should check that a known resource is found and that a missing name yields a null handle.